Quitting after the stage has been running can leave the frame timer firing. A frame can then be drawn after the window's surface is gone, so exit is not clean. Separately, the scene open/save dialog should offer .velmora files alongside .json.

Today closeEvent in the main frame only calls m_view->ReleaseVideoPlayers() before accepting. The view's frame timer keeps running, and the program output stays open. OnTimer checks only m_glReady, so a timer tick after the window closes calls runFrame, which makes the context current on a stage window whose surface has gone. The fix belongs in the view: a single shutDown that stops the timer, marks the view shut down, closes the program output and releases the players while the surface still exists. makeCurrent should also report failure when there is no context or surface. Then runFrame, CloseProgramOutput and ReleaseVideoPlayers skip GL work instead of drawing blind. Calling stopTimer plus ReleaseVideoPlayers from closeEvent would leave the program output, and any later repaint, unguarded.

The scene filter also gains *.velmora next to *.json, using the same description-then-pattern form. The tests comparing that filter string in Open and Save need the new text. A test should trigger ID_APP_EXIT after the stage has run. It should check that the window is hidden and the frame timer inactive, then wait a few timer periods to show that no frame is drawn.